Loading a data file into an empty collection costs an extra pass over every record to drop rows with an empty Name. With a million records this slows startup for nothing when the loader already knows every record has a Name. The check should be skipped in that case, and records without a Name should still be dropped whenever any are present.

Today Collection::LoadBottomUp moves the vector in when the collection is empty, then always runs erase_if to drop records whose Name is empty. CoinTableModel::LoadBottomUp simply forwards to it, with or without precomputed widths. In the dialog the follower already visits every record batch to measure widths and fill the choice lists, so it can note whether any Name was empty at almost no cost. I'll let the caller say whether Names may be empty or are all given, default to MayBeEmpty so other callers keep today's behaviour, and thread that through both model overloads. I'm not adding a separate "skip filtering" overload, because one parameter keeps a single load path.

The follower must reset its flag in Forget, or a retried read would carry a stale answer. The claim could be wrong, so Collection should assert that no record lacks a Name when AllGiven is passed. The non-empty path still needs a look, to confirm it filters the same way. A test should check that AllGiven keeps every record and that MayBeEmpty still drops unnamed ones.